Several tests check that the saved log matches the grid, each in its own way: some loop over the table rows and compare them one by one with the saved lines, while the per-change disk check reads the challenge file back through a separate text-file reader. I want one shared "disk equals screen" check used everywhere, so the tests stay short and agree on what "matches" means.

In saisie_de_cellule, and in the commit test's disque_egal_ecran, the code takes p.lignes_sauvees(), checks that its size is table.nb_lignes() - 1, then loops r from 1 comparing sauvees[r - 1] with table.ligne(r). Row 0 is skipped, probably the header. disque_suit_chaque_changement does it differently: it compares lignes_challenge(etat) with lire_lignes(fichier) and calls QFAIL. That is a second notion of equality, and it is the only reason this file needs base/fichier_texte.h. I'll give PosteEssai a lignes_table() returning rows 1 to nb_lignes() - 1, the same range the loops cover, so the rule lives in one place. One QCOMPARE of two QList<QStringList> then replaces each loop and still reports the mismatch. Inside the verifier lambda I'll use QVERIFY2 with the step label, so a failure says which change broke the file. The include and the fichier local then go away.

The grid-edited call case also needs a better home. The window test indicatif_change_dans_la_grille only checks the file while the process is alive. I'd rather have the kill test's operator correct F6XYZ to F8ZZZ in the grid, with a second reference member added. It should then wait until col_nom begins with 'P' and check that, after the crash, the row holds the new call, "789" and "Paul DURAND". That proves the lookup reached disk before the kill, and the window test can go.